In the offer line grid, and the other grids that list quantities and money, the quantity and amount columns can open narrower than a realistic figure needs. This happens with the current font, and the Ilość column of offer lines, designed at 40 pixels, is the worst case. A value like "999 999,99" gets cut off or elided, so the user cannot read prices and totals without resizing by hand. Each of these columns should always open wide enough to show such a figure in full.

Today each column entry in offerSetup's lineColumns gives only a kind, a title, an alignment and a designed width. The grid then opens each column at the larger of that width and the header's size hint. For columns like Quantity (40), UnitNet, NetValue, VatValue and GrossValue (120), nothing looks at the content. A six-digit amount with decimals can overflow, and the 40-pixel Ilość column clearly will. Raising the designed widths by hand would depend on the font, so I would rather mark these columns as holding amounts. The width code can then size them from font metrics for "999 999,99". The column description already takes two trailing booleans after the width, and Name in the main window's material columns uses the second one. I'll set a third flag on the amount columns and leave the first two false. Name, Unit and VatRate stay as they are.

The same marking is needed wherever amounts appear. That means the job material grid (Quantity, NetPrice, NetValue, GrossValue) and the Quantity column on orders and quote requests. Where the flag is read and turned into a width is layout code I still need to check. The grid-width test should keep checking the designed widths. For the listed amount titles it should also assert that each section is wider than the font's advance for "999 999,99". The spare room check still goes to the roomiest column, here "Nazwa  towaru".